When a tune file has the same key twice in one object, reading it quietly keeps the second value and drops the first. A typical case is a band pasted twice and then edited. A user who edits the first copy sees the edit ignored, with no warning. Reading such a file should fail instead, with a message in both Chinese and English. The message should give the JSON path of the repeated key, such as /channels/CH3/eq/10, and say that the field appears twice. This applies at any depth, including objects inside arrays.

Right now Scene_From_Tune_Text hands the bytes straight to QJsonDocument::fromJson and only checks the parse error. Qt's parser accepts an object with a repeated key and keeps the last value without reporting anything. So by the time any of the readers such as readHeader or readReserved get a QJsonObject, the first occurrence is already gone and nothing downstream can notice it. Qt 5's parser also leaks the value it discards. That is one more reason to catch the case before parsing rather than after.

Qt gives no hook for duplicate keys, so the check has to run over the raw text before fromJson. I'll write a small scanner, duplicateKey, that walks the bytes with a stack of levels. Each level records whether it is an object or an array. An object level keeps the set of keys seen so far and the key currently being read. An array level keeps the index of the element being read, which goes up on each comma. Strings are skipped with backslash escapes honoured, so a quoted colon or an escaped quote doesn't derail the scan. A string counts as a key only if, after whitespace, the next character is a colon and the innermost open level is an object. On the first repeat, I build a JSON pointer from each enclosing level's current key or array index, plus the repeated key, and return it. I considered writing a full validating parser, but that would duplicate Qt's work. This scanner only has to be right for valid JSON. Text that isn't JSON may get an odd answer here, but it is refused either way, so that's fine.

The report needs a new message, kDuplicate, in the same Words form as the others: "%1: the field appears twice" and "%1：此字段出现了两次". It is filled through Fill with the path wrapped by Same, since the path is identical in both languages. The check runs first in Scene_From_Tune_Text and returns an empty scene with that error. That means a duplicate is reported even in a file that would fail later for some other reason. I need QSet for the key sets.

There are some edge cases. Keys are compared as raw bytes, so "a" and "\u0061" count as different keys even though they decode the same. That is acceptable for hand-edited files. The key text goes into the path without unescaping. A duplicate in an outer object that only shows up after a nested object has closed is still caught, because each level keeps its own key set until it is popped. If a string is left unterminated, the scanner gives up and returns nullopt, and the parser then reports the syntax error.

Tests should cover a realistic case: a band key "10" repeated inside channels/CH3/eq, with the exact path and the wording in both languages. They should also cover a harder case. There, an earlier string value holds an escaped quote and a colon, and the duplicate sits in an object that is element 1 of an array. That pins down both the string skipping and the array index in the path, /b/1/c.